Several assistant suggestions promise things the app does not do. The HAGS suggestion implies Quillbright enables HAGS; "Set High Performance Power Plan" only opens a page; the NVIDIA suggestion claims to open the NVIDIA Control Panel; the temp-clean suggestions mention caches and prefetch and promise "1-10+ GB"; the Storage Analyzer promises folder breakdowns; the page-file suggestion implies Quillbright configures it. Users who follow these and find nothing changed lose trust. Every suggestion's title, description and impact should say what actually happens, and where Windows or another tool must be used, say where.

The assistant's fixed proposals live in kFixedProposalRows: thirty rows, each with an id, an action string, a risk, an admin flag, a ProposalTarget with its target name, then a title, a description and an estimated impact. The behaviour of a row comes from its action and target, and the words come from the last three fields. Several rows let the words run ahead of the behaviour. "hags-page" targets the gaming-optimisation page but says to "enable HAGS" there. "high-performance-plan" is titled "Set High Performance Power Plan" although its target is a page. "nvidia-low-latency" says it opens the NVIDIA Control Panel, yet it opens gaming-optimisation too.

The cause is that the text was written from the wished-for feature, not from what each target does. So I change only the words, leaving every id, action string, risk, admin flag and target as they are, because whatever turns a proposal into an action works from those and nothing about behaviour should move here. Building the missing features instead, such as letting the gaming page toggle HAGS or setting NVIDIA's mode, would be a far larger piece of work; for now honest text is the remedy. Where Quillbright can only open a page, the text says so and names where the real switch lives: Windows Settings > System > Display > Graphics for HAGS, Manage 3D settings in the NVIDIA Control Panel, and Advanced system settings > Performance > Virtual memory for the page file.

The cleanup rows need the same honesty. Both "cleanup-temp" rows, 14 and 23, describe caches and thumbnails, and row 23 prefetch as well, but the temp_files category clears the temporary folders, so both now read "Removes the files in the temporary folders (TEMP, TMP and C:\Windows\Temp)." Row 23's "Frees 1-10+ GB typically" is a promise nobody can keep, so it becomes "Frees the space temporary files take"; row 14 keeps its impact. The Windows Update row names the SoftwareDistribution\Download folder rather than "backup files". Smaller trims follow the same rule: the menu-delay row drops tooltips, the power-plans row drops battery reports, the storage row says it shows how full each drive is and switches to the "Analyser" spelling, and the startup row names the Startup Manager tab in Clean PC.

Row 17, "virtual-memory", has an empty description because it is built at run time from kVirtualMemoryBeforeGib, the memory total and kVirtualMemoryAfterGib. I retitle it "Page File: Set a Fixed Size in Windows" and rewrite the trailing constant to say Quillbright cannot set the page file, where Windows lets the user do it, and that the proposal opens Advanced Tweaks for the memory settings Quillbright can change. A short comment above the constant records why the text says both. The leading "Your system has " and the " GB RAM." joint stay as they are, so the sentence still reads naturally around the number.

One edge case deserves care: rows 14 and 23 share an id and now share a description, so the intent test that checks one proposal reached from two keyword groups keeps its own group's text can no longer tell them apart by description. It has to check that both descriptions equal the new sentence and pin each estimated_impact separately, which is where they still differ, while still checking the temp_files cleanup category.

The tests that quote the page-file sentence in full, one in the intent analysis suite and one in the AI analysis command suite, need the new wording, with the risk, admin flag and proposal count unchanged. I should also search the front end and any docs for the old titles, such as "Set High Performance Power Plan" and "Open Storage Analyzer", since something may match on them.